The SDF log writer still formats every QSO's timestamp with snprintf, and its own local helper turns integers into text. Per record, printf-style formatting is the most expensive step of a conversion. The other writers (TR, dBase, CT8, ADIF, the text-line builders) are moving to the project's shared decimal formatting. The SDF writer should do the same, so that large logs convert faster and all writers share one number formatter. The output must not change by a single byte: the ten-digit YYMMDDhhmm time field, serials, counts, ARCI numbers and 10-10 numbers.

Right now the SDF writer formats in two ways. A file-local Decimal(std::int64_t) runs std::to_chars into a 24-byte buffer and returns a std::string. ContestText uses it for serials and ARCI numbers, Count uses it for character-held counts, and the 10-10 branch of WriteQso uses it. The time field is a 16-byte buffer filled by snprintf with "%02d%02d%02d%02d%02d" (year % 100, month, day, hour, minute) and put at at::kTime with width 10. snprintf runs once for every QSO, and that is the cost we want to drop. The to_chars helper is cheap, but it duplicates what the shared core/decimal_text.h now offers.

My plan is to include core/decimal_text.h and build the clock with ShortText. I chain Add(value, 2) for each of the five components, the same way the TR and dBase writers now build their dates, and pass clock.View() to Put. Put takes a std::string_view, so there is no need for the NUL-terminated buffer any more. Then <cstdio> can go. <charconv> can go too once the local helper no longer calls to_chars.

There is a naming problem. The shared header exports a function called Decimal, which returns a DecimalText with View(). The local helper has the same name but returns std::string. Keeping both would overload them on return type only, which is ill-formed. I could convert every call site to use the shared type directly, but ContestText concatenates with operator+ throughout. So I rename the local wrapper to DecimalString, have it return std::string(Decimal(value).View()), and update its four callers: Count, the serial in ContestText, the ARCI case, and the 10-10 number. That keeps the string-building code as it is and changes only where the digits come from.

Edge cases to keep byte-identical. Every clock component has to be zero-padded to two digits, and year % 100 must still give 00–99. I assume Add(value, 2) behaves like %02d. That needs a check in decimal_text.h, including what it does with a value wider than two digits, where %02d would print all of them. Negative serials or ARCI numbers should keep their minus sign, as to_chars did. Count passes an unsigned char, so values 128–255 must still print as positive. The 10-10 check against at::kTenTenWidth depends on number.size(), so the length must match what to_chars produced.

A test should write QSOs whose timestamps have single-digit month, day, hour and minute, and a year ending in 00 or 0x, and compare the bytes of the time field against the old output. It should also cover a zero serial, a large ARCI number, a count character above 127, and a 10-10 number exactly at the field width and one digit over it.